An HTTP answer whose header block uses CR alone and then has a stray LF is refused only once the end of the block is found. If no end ever comes, the close, the silence bound or the size bound reports a different fault. The client should refuse such a block as malformed as soon as the spoiling LF is read.

Today readHeaderBlocks asks findHeaderEnd for the end of the block. It fails with kMalformed only when an end exists and is marked unreadable. A block in CR alone that meets an LF, with no end before it, waits for more bytes. It then ends at the close, the silence timeout or the size limit, and each of those names the wrong fault. Calling findHeaderEnd with whole=true on every read would misjudge a block that is still arriving. So I want a helper that gives the verdict as soon as the first LF arrives. It runs findHeaderEnd over only the bytes up to and including that LF, treated as whole. If there is no end, or an unreadable one, that LF is the stray one. If a readable end comes earlier and a byte other than the LF follows it, the LF belongs to the body.

The check runs before the end search. It gives kMalformed when the stray LF is within maxHeaderBytes and kTooLarge past it. The old unreadable branch then goes away. newSocket must clear crMode, so that a break left over from a failed answer cannot carry into the next connection. Tests should feed every prefix through the helper and check that it returns -1 until the LF arrives and then the LF's position. They should also check that CR LF or LF lines with a stray CR are never read as CR alone, and that answers behave the same when the server keeps the connection open.